Start lists exported from a spreadsheet often begin with a header row, such as "Nr;Name;Klasse;Fahrzeug;Verein", and they use TAB or semicolon separators. Today such a file loads as a plain list. The header row shows up as a participant, and whole raw lines land in the name box. The class, car and club columns are lost, so the results cannot use them.

The wanted behaviour:
- When the first line clearly names the columns, the name box shows only the participants' names.
- The number, class, car and club of each participant stay available for the results.
- Every existing plain list reads exactly as before.

Today the start-list button reads the file with `ReadStartList` and puts `read.entries` straight into the name box. Each entry is a raw line, "number TAB name" or "number space name". `SplitEntryText` pulls the name out of it. No step looks at a first line or at columns. A spreadsheet export therefore shows its header as an entry and keeps every field of each row glued together. Class, car and club never reach the rest of the program.

I want a second, pure step that takes the entries `ReadStartList` already returns and builds a table from them. It gives two things: the lines the box should list, and one participant record per box line with number, name, class, car and club. For a list with a header, each box line is rebuilt as "number TAB name", or a TAB and the name when there is no number. The box then probably keeps drawing only the name through the existing split, and nothing about the box has to learn columns.

Alternatives I rejected:
- Putting structured data into the combo items would ripple through every reader of the box.
- Changing `ReadStartList` itself would alter the result every caller gets.

`bDBClick` feeds `table.boxEntries` to the box and hands the table to a new `OnStartListLoaded` callback on `ParticipantEntry`. Whoever keeps the results can take the details from there. Wiring that callback up on the owner's side still needs a look.

The risk is calling a real participant line a header. So the rule is strict:
- The line must contain a TAB or a semicolon, and a TAB anywhere wins over ";".
- One field must be "Name" and at least one other a known column, matched without regard to case, blanks and enclosing quotes.
- No field may be a whole number.

Columns with other names are ignored. Quoted fields may hold the separator, and a doubled quote stands for one quote, because that is how spreadsheets write them.

The edge cases I care about:
- "Nr Name" has no separator, so it stays a plain entry whose name is "Name".
- "17;Name;Klasse" holds a number, so it is no header. With no TAB it is also one whole name with no number.
- "Name\tVorname" names only one known column, so it stays plain.
- An empty data line must still produce an empty box entry and an empty participant, so the two lists stay index-aligned.
- A row without a number must give an empty number rather than 0.

Plain lists must come out unchanged. For them, each participant's name is exactly what `SplitEntryText` yields for the entry. That includes "Team Gelb" in the existing crlf file, whose name comes out as "Gelb" with no number. I mean to keep that as it is.

The tests are one parameterised case per data file, each named for readable output. Each case reads the file through `ReadStartList`, builds the table, and checks three things: the header flag, the exact box entries, and the participants flattened to "number|name|class|car|club". The cases cover:
- a TAB header;
- a semicolon export whose quoted fields hold "Müller; Hans" and a doubled quote around Nord;
- a header with columns in another order and case, plus an unknown column;
- the three look-alike non-headers;
- the plain crlf list.

Each case also checks that splitting every box entry gives back the participant's name, which pins the box and the records together. These cases need new data files next to the existing ones. While in the file I also wrap the over-long assertion on the German "größer als 200 MB" message.